When an event handler deletes the node that a tree operation is working on, the operation carries on and keeps reading that node. This affects operations such as toggling, expanding, collapsing, reinitialising, resetting, changing visibility or height, and marking children. Today the only protection is against a handler destroying the whole tree. The wanted behaviour is that an operation whose node disappears during one of its events stops right there. The tree's own state flags must still be left correct, and a value-returning call should give back its neutral answer. Programs can then safely delete nodes from handlers.

Every public operation in this file runs inside GuardedEntry. That wrapper counts entry depth and holds the entry-life record. Its only job is to notice when a handler destroyed the tree, which it signals by unwinding with EDataTreeGone. It knows nothing about the node an operation was called for. ToggleNode, FullExpand, FullCollapse, SetVisible and the rest raise events partway through their work and then keep using Node: its States, its Parent, its counts. If a handler deleted that node, those reads touch freed memory. Only SetCheckState and a few other places guard against this, with a TNodeWatch, and they have to re-check it after every raise.

I do not want to add a TNodeWatch check after each raise in each operation. That approach is brittle. Every new raise deep inside a helper would need its own check, and each caller would have to work out how to back out of half-finished state changes. The entry mechanism already has the right shape. When the tree dies, a raise unwinds by exception, and the clean-ups on the way restore the tree's states as they would for any failure. I want the same for a lost node.

So I will add a node-scoped entry, NodeEntry(Node, W), with an overload NodeEntry(Node, Neutral, W) for operations that return a value. It runs the work through GuardedEntry plus a per-node operation record. After any raise, RaiseEvent and nested GuardedEntry calls check whether an operation at the current frame level has lost its node. If so, they throw EDataNodeGone, which carries that operation, and the exception is caught only at that operation's own entry. The value-returning form gives back Neutral in that case: 0 for NodeHeight, and false for ScrollIntoView in the scrolling code. In this file, each GuardedEntry becomes NodeEntry(Node, ...) and the bodies stay as they are. FullExpand reassigns Node from FRoot to nullptr inside the body, so the entry sees the node exactly as the caller passed it.

There are some edge cases to handle. A null Node or FRoot is passed straight through, and most of these bodies return early for those values. I still need to confirm that nodeOperation does not treat them as nodes that can be lost. Operations nest: ToggleNode called from SetExpanded, ReinitNode recursing, FullExpand calling ToggleNode. The exception must end the operation that owns the lost node and not an outer one that still has its node. The lookup in endLostOperation therefore walks only operations at the current frame level, and throws nothing once it meets one that is already ending. A clean-up destructor can itself call an entry while another exception is in flight. The life record therefore remembers the std::uncaught_exceptions count at the outermost entry, and both unwindGone and the lost-node check compare against that count rather than zero. A nested entry called during such unwinding catches the exception itself.

Other code has to change with this. The header needs the exception type, the frame tracking in RaiseEvent and GuardedEntry, and the new entry templates. SetChildCount, SetSelected, SetCheckState, SetTopNode, SetBottomNode and ScrollIntoView get the same wrapping. The key-driven check press needs it too, and it must also undo a pending tsKeyCheckPending if the row goes away. DoChange must clear tsChangePending and FLastChangedNode when it is unwound, because the change has already been reported. Any other clean-up that assumes the operation finished probably needs a look as well.

Tests should delete the node from a handler during ToggleNode, FullExpand, FullCollapse, SetVisible and NodeHeight. Each should confirm three things: nothing reads the node afterwards, NodeHeight returns 0, and states such as tsExpanding or tsCollapsing are cleared. One test should delete an unrelated node and confirm the operation completes. Another should delete the node of an inner nested operation and confirm that only the inner one ends. A further test should confirm that destroying the whole tree still unwinds silently as before.